Tests that capture or save orders trigger printing, which opens print windows that block or disturb unattended runs. Printing should be turned off for the lifetime of each order fixture, so the capture tests run without print dialogs appearing. The one test that exercises printing can still turn it on.

The `Orden` helper struct holds a reference to the `CapturaPrueba`, owns the `Tfov_detalle` window in a `unique_ptr`, and builds it in its constructor from a `ContextoCaptura` and an access mask. Nothing in it stops printing, so saving an order from this fixture probably reaches the print path and opens print windows. Other test classes in the project are getting the same guard as a member or a local. That suggests a scoped RAII object from `support/impresion_cancelada.h` that cancels printing while it lives.

I make `ImpresionCancelada impresion` a member of `Orden`. It sits after `prueba` and before `ventana`, so it is built before the window is created and destroyed only after the window is gone. This ordering matters: declaring it after `ventana` would let the window be destroyed while printing is already restored. I keep it inside `Orden` rather than in every test so each order gets it automatically. The comment notes that a test of printing turns it off. That test still needs a look, to confirm it can re-enable printing on this member.